When `glintvane-cli search` is given a disk image, it walks each partition's file system only as it stands now. Windows keeps earlier states of NTFS volumes in Volume Shadow Copy stores, and those often still hold thumbnail caches that were deleted or overwritten later. The search should be able to read those stores as well. It should report each store it reads: when the store was created, its identifiers, what it found, and whether the read was complete. Stores that cannot be read should appear on standard error and in the JSON output. They should also make the exit status fail, because the image was not read in full.

Today `RunImageSearch` builds `SearchOptions` from the code page, the date format and the unallocated switch, runs the evidence search, and prints either JSON or text. In the JSON, `PrintJson` gives one object per volume with its file and folder counts, duplicates, overlaps and `past_end`. In text mode, `SayFindings` writes notes to stderr about volumes with no file system or that run past the image's end. The exit status is `kExitOk` only when some file system was recognised, no sectors were lost, and `outcome.truncated()` is false. None of this knows that shadow-copy stores exist. The evidence layer is gaining per-volume `shadow_copies` reports and a `shadow_copies_error`, so the CLI has to pass the request down and show what comes back.

The switch comes from `RunSearch`, which now takes a `shadow_copies` bool. I give `RunImageSearch` the same parameter and copy it into `options.shadow_copies`. The folder search ignores it, since a live folder has no stores to walk.

For JSON output I add a small helper, `ShadowCopiesJson`, that builds an array with one entry per store. Each entry carries the store number, `created_utc`, the identifier, the shadow-copy id, the volume size, and the folder and file counts. It also carries a `complete` flag, which I define as "the walk finished and `unreadable_sectors` is zero". I don't want a store that silently read zeros to look whole. The entry also has `unreadable_sectors`, the error text, and `error_code`. I make `error_code` null when there is no error so readers aren't handed a meaningless zero. Each volume object then gets `shadow_copies` plus `shadow_copies_error`, which is null when empty, the same way `TextOrNull` is already used for `past_end`. I could put the stores in a flat top-level list, but nesting them under their partition keeps the partition number implied and matches how the volume reports are structured.

For text output I add `SayShadowCopyFindings` and call it from inside the `SayFindings` volume loop. It prints the partition-level error if there is one, each store's own error, and for any store with lost sectors a line naming the store number and identifier and saying how many sectors were read as zeros. Messages pass through `Printable` like the rest. The identifier in that line comes from the store's metadata and is not passed through `Printable`. It is probably a GUID string, but I should check that before relying on it.

The exit status gains one more condition, `!outcome.shadow_copies_incomplete()`. A store that was asked for but could not be read, or that lost sectors, means the image was not read in full, which is the same reasoning already behind the truncation check. The outcome method has to exist in the evidence code with that meaning; I need to confirm it counts both the partition-level errors and per-store lost sectors. The GUI flow reports the same errors through `kErrShadowCopy`, each store's own `error_code` and `kErrUnreadableSectors`, so the two front ends stay consistent.

Tests should cover several cases. An image without the switch should produce empty `shadow_copies` arrays and unchanged exit codes. An NTFS image with stores should list each store with a correct `complete` value. A store whose walk finished but lost sectors should report `complete` false and make the exit status fail. A non-NTFS partition with the switch on should set `shadow_copies_error`, print it on stderr, and fail the exit status. Finally, `error_code` should be null when `error` is empty.